When a firmware upgrade starts before the main window has managed to read the device's settings, the restore step afterwards still writes the stored snapshot back, and that snapshot is empty. The key table ends up zeroed and saved as the device's defaults. If nothing was ever read, the restore should write nothing. The device should keep the settings the new firmware gave it, and the status log should say so.

Today firmware_upgrade keeps the snapshot in static members. setSettingsSnapshot fills them, and reconnectAndRestore writes them back to the device after the upgrade. Nothing records whether setSettingsSnapshot was ever called, so a run with no status read restores the default values: a zero KeyTable, an empty serial and zero brightness indices. I can't tell an empty snapshot from a real one by its contents, because a zero index is a valid value. So I'll add a static bool, snapshotTaken, set to true inside setSettingsSnapshot. reconnectAndRestore checks it after the serial-number step, which stays as it is. When it is false, the restore logs "No earlier settings to load: the device keeps its new ones" and returns before sending any restore commands. The test helper resetWindowWideValues calls setSettingsSnapshot itself, so it must set the flag back to false after that call. Otherwise every test would start with the flag already true.

The new test runs an upgrade without first giving the window a snapshot. The upgrade must succeed, send no commands and show no dialogs, and the status log must end with that line. The device's working and defaults state must still equal SimTalkgate::factoryState().